This benchmark tool still hands raw 100-ns integers, built as seconds × 1e7, to the stream and the reader. The time API now takes a typed media time instead, so these calls no longer fit it. The conversion should be correct by construction, and the tool should build and measure as before.

Today StreamUpTo computes the target as stream.TimeToSample(int64_t(seconds * 1e7)). The main seek benchmark calls reader->SetStartTime(int64_t(at * 1e7)). Both assume the 100-ns tick that callers once had to know. The reader's SetStartTime, SetPosition, SetLength and TimeToSample now take TMediaTime. Elsewhere the same kind of call is built with TMediaTime::FromSeconds. So these call sites probably no longer compile, and even if they did, they would keep the unit knowledge scattered around.

The fix is to build the time with TMediaTime::FromSeconds(seconds) and FromSeconds(at), leaving everything else as it is. I won't wrap the existing 1e7 product in a units constructor. That would still encode the tick size by hand, which is exactly what the typed time is meant to hide. One edge case: the old code truncated, and how FromSeconds rounds a fractional second still needs a look. It could move the wanted sample by one tick, which is harmless for a timing benchmark. A quick check that both code paths still build, and that they seek to the same positions, is enough.